The administration pages can list mailboxes and show their usage, but they cannot delete a mailbox. An administrator who wants a mailbox and its messages gone has no way to do it from those pages. The mailbox store should offer removal by domain and mailbox name, and report a clear error when no such mailbox exists.

This header holds the store's one extra function beyond the 29 in MailBox.h, GetMailBoxUsage, which serves the administration's mailbox tables. It follows the same conventions: -1 means failure, and GetLastMailError gives the reason. Removal belongs here too, not in MailBox.h, so that the core interface stays at its fixed set. I declare RemoveMailBox(domain, name) and widen the opening comment, since the header will now hold several functions and serves the administration pages in general.

The call takes a name rather than an index. Indices shift once a mailbox is erased, and a name gives the page a stable way to pick what it means. The documented result is 0, or -1 with error 1 when there is no such mailbox. The implementations also fail with that error for an unknown domain, and return the undefined error for a null name. Name matching probably ignores case, as lookups elsewhere do. Tests should pin down three things: removing an existing mailbox takes it out of the list, removing it again fails with error 1, and a bad domain index fails the same way.